While sites are being explored, the main window doesn't show how far along the run is. The user has to scan the whole list to see how many sites are finished. The frame's status bar should show a running count of sites done out of the total, plus the number of active sessions, and keep it updated as the exploration goes on.

This header declares the pure helpers of the site list: the pass planner and the visibility rule for failed or refused sites. There is nothing that sums up progress. I want a counting function over the snapshots that also lives here, with no toolkit dependency, so it can be tested without a window. A site counts only if it has an entry and the user has not dropped it. It counts as done when its status is neither Waiting nor Exploring, so explored, failed and refused all count. A separate formatter turns the counts and the session count into text. It returns empty text when there are no sites, so the status bar clears rather than reading "0 of 0".

Wiring the count needs more than this header. The list view can compute the counts in Refresh, since it already takes the snapshot there, and expose them. The dialog then writes the text into the frame's status bar after each refresh, and only when the text has changed. Tests should pin down that dropped and entry-less sites are excluded, that waiting and exploring sites are not counted as done, and that the text uses singular "site" and "session" for a count of one and is empty for zero sites.